Today the window loads an image file strictly by the format the file name suggests. A file with a missing or misleading extension gets read in the wrong format. The loader should also judge the format by the file's content. A format the user deliberately picks after naming the file must still be honoured exactly.

WriterPage's Edit1Change sets the format radio buttons from FormatIndexForFileName whenever the name text changes. Tmain::LoadImageFile passes only FileFormatIndex() to the loader. That index cannot tell a format guessed from the name apart from one the user picked. The loader now takes LoadOptions with formatFromName, so the page has to report which case it is in. I keep a flag on the page, m_formatPickedByHand. It is set only on QButtonGroup::idClicked, because SetRadioGroupIndex changes the checked button programmatically and must not count as a pick. It is cleared in Edit1Change after the radio index is set, so a new name starts over. I use clicked rather than idToggled because toggled would fire for the programmatic change too.

The header needs image_loader.h for LoadOptions, and Tmain passes LoadOptionsForFile() into romwriter::LoadImageFile. Probably SetFileName also clears the flag, through textChanged, but that signal only fires when the text actually changes. So re-entering the same name may keep a hand pick, which is worth checking. Tests should cover three cases. Typing a name gives formatFromName true. Clicking a format after the name gives false. Changing the name again restores true.